On stage there is no quick way to make everything stop. When a plug-in howls or a delay runs away, the performer needs one action that fades the whole output (racks, their tails and the backing track) within a few milliseconds. After it, sound should come back clean, with empty delays and reverbs and no stale preset changes, while every setting stays as it was. Tuning needs a separate mute of the racks only, with the backing track still playing, plus a feed of the guitar input for a tuner. The rig should also report its DSP load and how the audio thread is scheduled.

Today the processor has no silencing path at all. processBlock either hands a short buffer straight to processBlockSegment and returns early, or it slices a long buffer into blockSize views. Between the guitar input and the output, nothing can force silence except unloading plug-ins. Each slot already has a RealtimeGate and a spin-locked queue of immediate MIDI, preset controllers and pending generations. clearSlotQueue empties that queue but also zeroes appliedGeneration and currentProgram and resets slotGain, because it is meant for an exchange, when the plug-in itself is replaced.

The fade has to happen on the audio thread so that it can start within a block from any thread. I'll put an OutputSilencer member in the processor and make panic() and setRacksMuted() thin noexcept calls into it. Panic covers the whole output. Mute covers only the racks and their tails, so the backing track keeps playing while the performer tunes. The tricky part is emptying the plug-ins. reset() on a VST3 deactivates and reactivates it, which the format allows only off the audio thread and never while the plug-in is processing. So the reset can't live in processBlock. finishPanic runs on the message thread and is called repeatedly. Once the silencer reports that the panic it numbered is silent, it takes configLock and resets each slot's instance under that slot's ExclusiveAccess. The output is already silent, so the block in which that slot is skipped is not heard.

I won't reuse clearSlotQueue for the queue part. A panic leaves each plug-in on its program, so the published program must stay true. Instead a new dropQueuedPresets clears the MIDI buffers, the pending, settle and in-flight state and queueHasWork, and leaves appliedGeneration and currentProgram alone. Queued presets are dropped on purpose: a program change landing right after the panic is exactly the surprise the performer is trying to avoid.

There are several edge cases. With no panic outstanding (number 0), finishPanic returns true at once. If the device is stopped the fade never completes, so evenIfNotSilent forces the reset. If a second panic arrives while the first is being finished, releasePanic releases only the number we hold, and we return false so that the next call finishes the newer one. I'm also declaring settleRacks, which puts every rack and slot where its settings say with nothing ringing and can optionally end A/B crossfades at their target. The silencer's release path probably needs it so that sound does not return mid-crossfade.

The other additions are a LoadMeter, AudioThreadScheduling and a TunerTap as public members. Measuring load means processBlock can no longer return early: both the short path and the sliced path must fall through to a single load.end(total, sampleRate). Scheduling is sampled at the top of every block. prepareToPlay has to restart the meter, because a stopped device's figure says nothing about the new one. On the UI side, Escape and a button trigger the panic, which also drops pending MIDI switches, and the tuner toggle uses the mute and the tap.

The realtime safety test should keep proving that processBlock never allocates, locks or waits while other threads call panic (rarely, so sound comes out in between) and toggle the mute. The message thread in that test should call finishPanic, sometimes forced, take load readings and read the tuner tap while it is listening.